Copy and paste of cell blocks cannot go through the system clipboard today. The host interface the program talks to has dialogs and break confirmation, but no way to put a copied block on the clipboard or read one back. It also cannot tell when another program has replaced the clipboard's content. Users need to copy cells, paste them elsewhere in the workbook and paste into other applications as plain text. The headless host used by the command line and the tests needs the same behaviour in memory, so that paste paths can be tested.

The host abstraction is the program's only route to the outside world. It asks questions, answers break prompts with confirmBreak, and knows whether it is full screen. It has no notion of a clipboard. The editing layer can already write a block to a stream and paste one from a stream, but it has nowhere to put those bytes. I am adding four pure virtuals to the host. One puts a block together with a plain-text fallback, one reads the block, one reads the text, and one returns a serial. The private format is called "CF_VEXA".

The plain text should be rendered lazily. Most copies are pasted back into the program itself, and formatting a large range as text on every copy is wasted work. So I pass a std::function that returns a u16string, and the host calls it only when someone asks for text. That is why the header needs <functional>. I considered a "did the clipboard change" callback. A serial that advances on every change, ours or foreign, is simpler: the editing layer remembers the serial from its own copy and compares it later to learn whether its own copy was replaced. Putting returns false when the clipboard cannot be opened or filled, which a real windowed host has to report.

HeadlessHost keeps the block, the renderer, a foreign text and the serial in memory, outside the transcript. Putting a block clears any foreign text. Reading text prefers the renderer. I am also adding putForeignText, which drops the block and renderer and stores plain text as another application would. Both paths bump the serial. Tests should pin down that a put advances the serial and that the block round-trips. They should also check that foreign text replaces our block and advances the serial, and that damaged or whole-workbook streams are refused by pasteBlock.